The disabled X11 drag test, which drags every window past each screen edge, does not handle modal dialogs the way a person meets them. When the program opens a dialog, the test still waits up to 30 seconds for the X server and the program to agree on the window's position before the first drag. A real user would grab the dialog as soon as its frame appears. Dialogs should be dragged the moment they are framed, with no extra settling. Windows the test opens itself should still be shown, activated and settled first, as they are today.

Today the `prueba` lambda works out whether a window is one the program opened by asking `ventana->isVisible()`. Modal dialogs reached through `QApplication::activeModalWidget()` are visible, so that part mostly works. The problem is further down. For every edge, including the first, the loop runs `QTest::qWaitFor(enSuLugar, 30000)`. That waits until the X server's geometry from `enElServidor` matches the program's idea of where the window is. For a freshly opened dialog this gives the program time and events before the first drag. That hides exactly the race the test is meant to catch: a drag that starts before the window manager has carried out the program's own placement.

I'll have the caller say which case it is, with a third parameter `abierta`. The dialog path passes true and the `f.abre` path passes false. An explicit argument is better than inferring it from visibility. A window the test opens itself might already be visible by some other route, so for that case I keep the show call but guard it with `!ventana->isVisible()`. It is then still activated and settled. The caller always knows which case it is in, so passing it in removes the guesswork.

On the first edge of a dialog (`abierta && borde == bordes.front()`) I skip the `enSuLugar` wait entirely. The only thing waited for is `enmarcada()`, which already runs before the loop. Later edges still wait, because after a drag the program may move the window again, and the next drag should start from where it really is.

Skipping the wait brings an edge case. `antes` used to be filled in only inside `enSuLugar`, so on the skipped path it would stay empty and `*antes` would be undefined. I'll initialise `antes` from `enElServidor(ventana)` when it is declared. `enSuLugar` still refreshes it when it runs. Then, before calling `arrastra`, I'll add `ASSERT_TRUE(antes)` with the message "xwininfo failed". The name suggests `enElServidor` queries the server through xwininfo, though that is worth confirming. Either way, a failed query should stop that window's test loudly rather than dereference nothing. The `faltas` message for the wait still prints "?" when `antes` is empty, which stays correct.

The test itself is the thing being changed, so what matters is its behaviour. A dialog must be dragged right after it is framed, and any resulting misplacement must show up as a failure entry rather than be hidden by the wait. Windows the test creates must keep the show, activate and settle sequence and the per-edge wait. The test stays DISABLED_ and needs an xcb platform, so it has to be checked by hand under X. I should also make sure no other caller of `prueba` exists that would now miss the new argument.